The studio window's members are named differently from the public accessors that tests and callers use. commands() hands back a member called commandManager, and content() hands back a member called view. Inside the window this makes expressions like view->viewer() read as if "view" and "viewer" were related, when one is the whole studio content and the other is the image viewer inside it. The studio content has the same kind of mismatch in its own names. I want each member's name to match its accessor, so the code reads the same way the tests talk about it. Behaviour must not change.

Right now StudioWindow owns a juce::ApplicationCommandManager called commandManager and a std::unique_ptr<StudioView> called view. The header exposes them as commands() and content(), and the comment there says tests invoke commands through those accessors the way a person's input would. In the .cpp the window registers itself with commandManager and makes itself the first command target. It also builds commandKeys from it, creates the StudioView with it, watches it for the menu bar, and builds every menu item from it. The view pointer is used for playback, for documentChanged and for zoom, and any command the window does not handle itself falls through to view->perform.

The trouble is only naming, but it costs something. A reader who knows the window through commands() and content() has to translate every time they see commandManager and view. And "view" is a poor name for the thing that contains a viewer. getCommandInfo reads view->viewer().zoom(), and the zoom commands call view->viewer().setZoom(...), which looks like one object reaching into a near-namesake. StudioView has the same drift: its image viewer member is viewerView, reached through viewer(), and the shown frame is currentFrame.

The obvious fix would be to call the members commands and content outright. That fails because a data member and a member function in the same class cannot share a name, and the accessors must keep their names for the tests. So I'm using a trailing underscore: commands_ and content_ in the window, and viewer_ and frame_ in StudioView. That keeps the accessor as the public spelling and the member as its visibly private twin. The underscore also avoids getAllCommands, whose parameter is already named commands, looking like it refers to the command manager.

Ordering needs care. commandKeys is initialised from the command manager in the constructor's initialiser list, so the manager must stay declared before it. The rename must not move the declaration, which stays after doc and ahead of the StudioView pointer in the header. getCommandInfo guards against the StudioView not existing yet with a null check, since commands can be queried during registration before the content is created. Those checks keep their meaning under the new name. The lambdas all capture this and reach the member through it, so they need nothing beyond the new spelling.

Beyond this file, the header's declarations and the two accessors change to match. In StudioView every use of viewerView and currentFrame changes too: addAndMakeVisible, documentChanged's frame clamp, renderViewer's seconds, status text and timeline update, showFrame's clamp and setTime, step, togglePlayback's clock start, and timerCallback's frame comparison. The wrapped status string in renderViewer needs its continuation lines re-indented because the receiver's name is shorter. I still need to search the rest of the project, including tests, for direct uses of the old member names. Most likely there are none, since tests go through commands() and content(), but anything that touches the members directly will stop compiling and has to be updated.

No behaviour changes, so nothing new needs testing. A clean build is the main check, because any use I miss fails to compile rather than misbehaving. The existing tests that drive the window through commands() and content() should pass untouched: zoom commands changing the viewer's zoom, play/pause relabelling, loop ticking, undo and redo refreshing the content, and stepping frames. If they pass without edits, the rename has kept the public surface intact.